Tab completion keeps offering options after a numeric option that has a value the parser would refuse, such as "--to x", "1.5", or a value past the 64-bit range. The parser stops at such a value. Completion should stop offering there too, in every shell, so it never suggests words the command will not accept.

The bash and zsh tables get built here. Today they hold three case tables: each node's fixed values, the words that lead to a sub-command, and each option form's effect digit. A numeric option currently has one effect, Number, which only means "takes a value, offer nothing". The model is splitting it into Signed and Unsigned, and number_rules() gives each one a positive bound and an optional negative bound as digit strings. I'll emit those rules as a fourth table, NUMBER_CASES, with one case per effect digit that sets max and neg. The scripts can then compare the digits as text, because shell arithmetic overflows past 64 bits. I'm reading the rules from number_rules() rather than hard-coding the bounds in the template, so every shell shares one source for the limits. Fish, PowerShell and elvish each get a matching piece.

The bash and zsh templates still need a look. They must use NUMBER_CASES, and any place that tests for effect 3 must now also accept 4. For Unsigned the neg string is empty, which is how the script knows "-" is refused. Tests should pin the edge cases: leading zeros with values at the extremes, "+" and "-" alone, "-0" for an unsigned option, an empty value after "=", and quoted words.